The replay can only fly flight files written in its own layout: a time column in seconds and the channel names it knows. A real recorder's log uses its own column names and units, clock times like 10:00:00, several rows within one second, and blank cells. Users want to fly such a log through a column map (for example g=NormAc+1, speed=IAS*2) and have the module see the converted values. The replay tests need to cover this end to end and must keep passing as the flight's rows are read during the flight.

The replay tests reach the host in two ways. Fly parses CSV text and runs RunReplay. The lower-level tests call ApplyFlightValues with a whole Flight and a time in milliseconds. That function now works on a FlightCursor that it moves forward with MoveTo. Its header says the time is never less than on the call before, because RunReplay reads the flight's rows again as it goes. So the two direct tests, FilePositionsOverrideOnlyWhenTheFileMoves and EveryEngineVariableGetsItsOwnColumn, each need one cursor built from the flight and passed to every call. The times in the first test are 0, 500 and 1500, which already only move forward, so its assertions stay as they are.

Fly parses only with the default layout. A recorder's log has to be parsed with a composed format first. So I split Fly: the string version parses and hands off to a version that takes a ready Flight. The new test builds the format with ComposeFlightFormat from three map entries: time=Clock, g=NormAc+1 and speed=IAS*2. It parses the log with ParseFlight under the name log.csv and flies it at a RateHz of 4. Passing an existing Flight is simpler than adding a format parameter to every Fly call.

The log is small but pins the awkward parts. Two rows share the clock time 10:00:00, and the second is expected at half a second in. The third row, at 10:00:01, closes the second. The second row's IAS cell is blank, so it must keep the 100 from the row before. At 4 Hz the sampled passes fall at 0, 250, 500, 750 and 1000 ms. The load factor goes 1, 1.5, 2, 1.5, 1 g, which is GLoadRaw 624, 936, 1248, 936, 624. The 624-for-1 g pairing matches the existing no-g-column check. The speed doubles to 200 and stays there through 500 ms, because the blank cell held it. It then rises linearly to 300, so AirspeedRaw is those speeds times 128.

I expect eight passes in all, and the five sampled ones start at index 2. The two before and the one after are probably start-up and shutdown passes. I assert the count exactly, so a change in the schedule shows up here. For each sampled pass I check Sampled, the Ms value, and both raw values. I stream the pass time into the messages so a failure names the moment.

ReplayStats gains FlightProblem, set when reading the flight again fails partway through. For a log that parsed cleanly it must stay empty, so the test checks that too. Failing mid-flight would need a file that changes under the replay, which is out of reach here.

The header comment gets a closing clause about a recorder's log flown through its column map, so it still lists what the file covers. The flight-file tests change in their own file, reading rows through VisitFlightRows and values through a cursor. The time-column error message also changes there to mention clock times. This file does not depend on either change.